The test helpers are duplicated. Several suites each keep their own copy of pattern filling, whole-file reading, file writing and pixel comparison, and these copies differ slightly from one another. I want a single shared set that every test suite uses. That stops the copies drifting apart and keeps new tests short.

In this process-tool test, the fixture fills its source image with `chaintest::FillPattern(source, 33, 21)` and writes the profile XML with `chaintest::WriteFile`. Other suites have their own versions. The `tavrel::test` header has a `FillPattern` with a seed, the handover tests have a private `FillPattern` and `ReadAll`, and the chain tests use `chaintest::SamePixels`. The handover copy puts fixed offsets on two channels that no single seed of the seeded helper would give. Output from one suite's helper can therefore differ from another's.

The fix is to route everything through common support headers: `support/Files.h` for file I/O and `support/ImageCompare.h` for filling and comparing. Here that means including those headers plus the `Dib.h` header. I call `FillPattern` unqualified and write through `tavrel::test::WriteFile`. The exact namespace of the shared `FillPattern` still needs a look so that the unqualified call resolves. The other suites switch `SamePixels` to `DibsMatch` and `ReadAll` to `test::ReadFile`. The fixture has to produce the same 33×21 image and the same profile file as before, and the existing assertions should pass unchanged.